The command-line route planner only plans voyages for shortest distance. The planner can already route for time under the departure month's ocean currents, but nothing at the command line reaches it. Users should be able to ask for a current-optimised voyage and see it beside the shortest route under the same currents. That comparison shows whether going the longer way actually saves time.

This header holds the shared plan options and the planned-voyage result that the route command and the other plan-reading commands use. Right now PlanOptions has nothing about currents. PlannedVoyage carries a single `route`, plus the blocked passages, families and caution. The CLI therefore has nowhere to ask for optimisation and nowhere to return a second route to compare against. I am adding an `optimise` flag and an optional `currentsDir` to the options. When no directory is given, the climatology is looked up under data/currents beside the program, where the import command installs it.

PlannedVoyage gets an optional `month` and an optional `shortest`. The optimised route stays in `route`, so existing readers of `route` keep working and need no second code path. Both new fields are optional because loading can fail. With no manifest, or currents that do not fit the lane graph, the planner prints "Ocean-currents data unavailable" and falls back to planning for distance with `month` left empty. `shortest` may also be missing if the distance query returns no route. The usage comment here gains the new option. Tests should cover three cases: the fallback when the currents directory is missing, `month` being set when the data loads, and `shortest` being timed under that same month.